The history queries on JobHistory — trainingSet, requiredObservations, hasStreamHistory, lastBackupTime, peerDedupRates and hasDedupFeedback — take a raw database ResultRow for the job. Each one then reads fields by column name, for example job.asInt("STREAM_NUMBER") or job.text("ASSET_ID"). Yet the caller already holds a typed JobRecord with those fields, so every query goes through string column lookups that the compiler cannot check. These queries should take the job's JobRecord directly. Behaviour must not change: the same rows, the same modes and the same counts as now.

Right now JobHistory's public queries accept a ResultRow. Inside, they pull the grouping and stream fields out by column name. hasStreamHistory reads "STREAM_NUMBER" and requiredObservations reads "ASSET_ID", and both bind the group columns through bindFields over a ResultRow. The tests pass queued(makeJob(...)), a ResultRow, even though they built a JobRecord just before, and the value that queued returns carries that record as .record. So the typed data is already there, and going through the row is only indirection. It also means a misspelled column name would only show up at run time.

I want the queries to take const JobRecord&. In hasStreamHistory the stream number comes from job.streamNumber, and in requiredObservations the asset comes from job.assetId. The header now needs intake/JobRecord.h. The source file swaps its GroupFields include for JobGroup and uses a bindGroup helper that binds the policy fields straight from the record. Once nothing in the file uses the ResultRow using-declaration, I drop it. trainingSet and peerDedupRates only forward to copies_. The record therefore has to flow into HistoryCopies::trainingSet and peerRates as well, so those signatures probably change too. The same goes for ModelStore: calibration tests now pass a JobRecord to store, searchRadius, storedModel and remove.

I could instead keep a ResultRow overload next to the new one, or build a ResultRow from the record at the call site. Either would mean two representations of the same job staying in step, and it would keep the column-name lookups I am trying to get rid of. The callers already have the record, so switching the parameter type outright is simpler.

The subtle part is making sure the values match what the row gave before. streamNumber must be the same integer that asInt("STREAM_NUMBER") produced, so the check stream != 0, which picks kOtherStreamCountSql or kStreamCountSql, still picks the same statement. assetId must hold the same text, "NA" included, because requiredObservations answers -1 when the group has none of the job's asset. lastBackupTime in reduced mode spans every storage of the asset, so its asset binding has to stay identical. bindGroup must bind the kPolicyFields columns in the same order and return the same next index as bindFields did; otherwise the trailing stream or asset parameter would land in the wrong slot.

The existing tests pin down the behaviour, and I only change them to pass .record. Those checks cover the reduced fallback with 39 rows across storages and newest first. They cover the full mode with 30 rows once the job's own storage reaches the threshold. They cover the 365-row cut, and the required observations scaled by the highest stream with maxStream written back. They cover stream history being counted per stream number, and the lastBackupTime values 1002 for full and 1501 for reduced. If all of these still pass unchanged, the refactor keeps the semantics.